When a form is shown in a right-to-left language such as Arabic or Hebrew, there is no check that its layout actually mirrors the English one. Controls may keep their left-to-right positions, and text boxes may still align their text to the left. That looks wrong and confuses readers of those languages. The theme test should confirm that, in right-to-left languages, every named control on a form sits at the mirror image of its English position, allowing for growth to fit longer text, and that every text box aligns its text to the right.

The theme test everyTextIsReadableAndFits runs for each form and language. It switches the language and uses a scope guard to switch back to English. It then shows the form, or builds a message box for "box", grabs the window and checks that the text is readable and fits. Nothing in it compares positions between languages, so a right-to-left layout that is not mirrored goes unnoticed. The scope guard is currently named `english`. I want that name for the English geometry, so the guard becomes `backToEnglish`.

To know where a control should sit, I need its English geometry. I add a helper, placesInEnglish, which shows the form in its own ProgramFixture and records each direct child of the client widget under its objectName. It also stores the client rect under the empty name so I can read the inner width. It has to run before useLanguage switches the language, while English is still active. The helper runs only when the locale's textDirection is RightToLeft and the form is not "box". A QMessageBox is laid out by Qt and has no client widget of ours to compare.

The mirror check has to allow for translated text being wider. Mirroring a control of English x and width w in a client of width W gives a centre at W − x − w/2. The translated control can be wider, and it may grow from either edge. So I compare doubled centres, which avoids halves, and allow a difference up to the absolute width change plus 2 pixels of rounding. Controls with an empty objectName are skipped for the position check, because every unnamed control would fall under one shared empty key that holds the client rect. This assumes sibling names are unique on a form, which probably needs a look.

For text boxes, I cast to QLineEdit and QPlainTextEdit. For a QLineEdit I check its alignment. For a QPlainTextEdit I check its document's default text option. The alignment must include both AlignRight and AlignAbsolute: plain AlignRight is flipped back to the left under a right-to-left direction, so only the absolute flag pins the text to the right. The form code itself probably needs to set these alignments and mirror positions if it does not already.